We need a way to produce the "Checksum: … CRC32: …" line that a run prints, from a raw checksum pair or directly from a ROM image's bytes. Then tests and other tools can compare against a run's output without building the engine and formatting the line by hand.

This file currently only reads a stored randomizer code back out of an image, via ReadStoredCode. Nothing here produces the checksum line, so any caller wanting it has to load a QuelmCore, pull Checksum16 and Crc32, and format the text itself. The header comment gives the form as "Checksum: 3a0 CRC32: 79e098d": lowercase hex with no padding. I'll format that with snprintf into a fixed buffer. I cast checksum16 through unsigned so %x gets an unsigned int, and I convert crc32 explicitly. A 48-byte buffer easily fits the two labels plus at most 4 and 8 hex digits.

For the image form I create a fresh QuelmCore, call LoadFromBytes, and ask it for both values. The line then reflects the image as it is, and I note that no copier header is involved. I still need to confirm that Checksum16 and Crc32 on the core don't require Identify or other setup before they're valid. Tests should check exact strings, such as zero values, the maximum 0xffff/0xffffffff, and the documented sample, plus an empty image.